When a page is fetched with a save path and the server answers successfully with an empty body, no file is created, whether or not the body is only streamed to the file. A successful empty answer should still leave an empty file on disk. The result should stay empty, and nothing should be logged.

Today `HentSide` treats an empty body as "no document" in two places. In the file-only branch it checks `fil->size() == 0`, calls `cancelWriting` and returns an empty result without committing. In the other path, the early return on `o->kropp.isEmpty()` comes before the part that writes the body to `lagreSom`, so no file is produced there either. That is why an empty success leaves nothing on disk, while callers that save files probably expect one whenever the request succeeded.

I keep the rule that an empty body gives an empty result, because callers read that as "not found". In the file-only branch I record whether the file is empty, commit it anyway, and return `hodeBlokk` only when it is not empty. A failed commit is still reported. In the other path I drop the early return and let the saving step run. The result is set only for a non-empty `kropp`, whether headers are included or not. The test should fetch an empty page in both `Mottak::Tekst` and `Mottak::BareFil` modes and check three things: the result is empty, the file exists with size 0, and the log stays empty.